When the checker prints a record's layout, it shows the VIF only as raw hex bytes. A reader then has to decode by hand what the record measures. The line should also say what the VIF means, such as the quantity and unit with its scale. It should say this the same way the live read decodes it, so the two never disagree.

Right now PrintRecord writes the "DIF/DIFE … VIF …" line using HexBytes of layout.data.vib and nothing more. ReadingOf already decodes the VIF through UnitOf, which sits in the anonymous namespace of the reading code. The simplest way to keep the layout output in step with the live read is a small exported helper next to ReadingOf that calls that same UnitOf. I don't want a second VIF table in the printer. The helper returns a suffix that is appended right after the hex. There are three forms. An empty string means the VIF is not decoded, so unknown VIFs print exactly as they do today. " (quantity)" is for identification VIFs. " (quantity, step name)" is for everything else. The step comes from PlainDecimal(false, "1", exponent) and is left out when the exponent is 0.

The header needs a declaration with a short comment giving examples. The printer needs to include record_reading.h and add one more %s. Tests should pin down the three forms. Useful cases are a zero exponent (" (energy, kWh)"), a negative one (" (flow temperature, 0.1 °C)"), an identification VIF, and an unknown VIF that yields "".